Ableton Link support is coming: a LINK toggle on the tempo group of the panel, plus a choice about whether START and STOP follow the shared session. That choice is set once and left alone, so it belongs on the Audio Setup tab, not the panel. Today that tab has room only for the device selector.

Right now AudioSetupPage takes only the AudioDeviceManager. In resized() it gives its viewport the local bounds reduced by 8, and the device selector lives inside that viewport. Nothing else can be placed on the page. The start/stop option is owned by MainComponent, because its click handler calls the engine. So I will let the owner pass in a component for the page to lay out, and MainComponent keeps ownership of it. Putting the page in charge of a Link toggle would tie it to the engine, and the page should only know about audio devices. The new parameter is a raw juce::Component* that defaults to nullptr, so existing callers keep compiling and a page with no footer still gives the viewport the whole reduced area.

When a footer is given, the constructor adds it and makes it visible. resized() takes the footer's own current height off the bottom of the reduced area, and the viewport gets what is left. MainComponent has to size the button before it hands it over. The page must not outlive the footer: the tab is deleted along with MainComponent, so the order of destruction still needs a look. A test should check that the footer sits at the bottom with its height unchanged, and that it does not overlap the viewport.